The main window offers no way to take back an edit, and no way to switch an existing model from Imperial to metric units. Users want an Edit menu with Undo and Redo, plus a command that converts the whole model to metric. That makes mistakes recoverable and lets old designs be reused in metric.

The main window form is getting four new buttons: mnuEdit, mnuUndo, mnuRedo and mnuConvertUnits. App construction is going to call WireUndo and WireModelConversion after the other wiring, and DoCalcs is going to pause the undo history while it runs. The ControlRegistry constructor is where each control on the form gets registered under the prefix plus its name, using a table of name and pointer pairs. The new buttons are not in that table yet. Until they are, the registry can't find them by name. Anything that resolves controls by name, probably the wiring code and the tests, would then fail or get nothing back.

I am adding the four entries next to the existing menu entries in that same table. The names will match the member names, just as the existing entries do. A separate Add call for each one would also work, but the table is already the pattern used for menu items. A test should look up each of the four names with the prefix and check that it resolves to the matching control on the form.